When an allocation fails while an expression is being printed, the printer can return partial output such as "f(g(" or text with a name left out, instead of nothing. Making a substitution visitor can also throw, because it allocates storage as soon as it is built. Printing under allocation failure should yield either the full text or the empty text, and building a substitution visitor should never fail.

Today the printer's traversal keeps going, or stops partway, when its stack cannot grow or a name cannot be copied. The caller then gets the text produced so far, or text with the name missing, and cannot tell it from real output. I want every allocation failure during toPrefixString to turn the whole result into the empty text. One path is easy to miss: a core code with no name prints as "?<code>?", and that string also has to be allocated. So the fallback needs the same treatment, and a separate test with an unnamed CoreSymbolNodeC (code 1234567) should drive failures through it. The Printing test comment should also match the current expected value of the leftover-name case, which is "(anotherlongname,x,1234.57)".

For SubstVisitorC, the container under its stack allocates in the constructor. Catching that inside the constructor would leave a visitor that cannot work. It is cleaner to create the container lazily, before the first substitution, and report failure there, where the substitution can already fail. Then the DISABLED_ prefixes on Printing and MakingASubstVisitor can go, and injectEach will check each failure point. The substitution code probably needs a look so it handles a stack that does not exist yet.